The window benchmark measures memory for only one large grid: the book query window showing every book, scrolled to the last row. The 书库管理 (shelfmark) window also lists every book in a grid, and nothing checks what that costs. A large library could make it slow or memory-hungry without anyone noticing. I want the benchmark to report the same figures for 书库管理's book list as it does for the query grid, held to the same target of under 150 MB more. Those figures are rows shown, what the engine alone read, time to scroll to the end, whether the last row is shown, and the memory added.

Today gridProbe starts the application and reads every book through the engine alone, using the statement from BuildBookQuery({}, false), and records the resident memory that adds. It then opens the book query window through main.mnuBookQuery_Click and finds the FrmBookQuery among the top-level widgets. It clears and runs the search, then presses Ctrl+End on DataGrid1 until the grid holds the last row, and reports rows, time and memory. The run function in the WindowSection namespace launches this probe as a separate process with the option "--grid-probe" and prints one section with a 150 MB target. 书库管理's list is never measured.

The statement type used to be QueryStatement and lived in the query builder. It is becoming KeyedStatement, shared in core, and it carries a key and a rowByKey statement alongside the text. BookListModel::statement() returns one of these, and the keyed-model tests now include it as "the book list of 书库管理". So the shelf list pages rows by key in the same way the query grid does. Because both statements now have the same type, the probe can pick one with a plain conditional and run the same engine-only read against it.

I won't copy the probe. I'll give gridProbe a `shelf` flag and leave everything before and after opening the window untouched: the engine-only read, the before and after residentKib readings, the Ctrl+End loop and the output lines. Only the window differs. For the shelf case I call mnuShelfmark_Click and look for an FrmShelfmark. For the query case I keep mnuBookQuery_Click and FrmBookQuery, and still press clear and find. In both cases I keep the window as a plain QWidget and take the grid from DataGrid1. Clear and find only exist on FrmBookQuery, so they move inside that branch and run on the window as soon as it is found. I'm assuming FrmShelfmark fills its grid when it opens, which is probably right since it has no find button. The "if (!window) return 1" check still covers both cases.

probe() dispatches on a new option string, "--shelf-grid-probe", and passes the flag as option == kShelfGridProbe. In run, I'll loop over two (title, option) pairs rather than write the section out twice. That way both sections print identical notes and the same 150 MB figure under their own titles. The QString::fromLatin1(option) call works for either constant.

There are edge cases. If the shelf window's model starts filling later, or filling takes several steps, the existing loop gives up after 50 steps with no progress. The report would then say "NOT shown" rather than hang, which is acceptable for a benchmark. If FrmShelfmark has no public DataGrid1 or is not a QObject subclass that qobject_cast can find, this won't compile or will find nothing, so I'll need to check how that form exposes its grid. Apart from the window, the engine-only comparison now uses the shelf statement in the shelf case. That means the "engine alone read N" count is compared against rows from the same query the shelf list uses, which is what makes the comparison meaningful.

Other changes outside this file come along with it. BuildBookQuery and BuildLendQuery return KeyedStatement, KeyedText moves out of the query builder, and the tests switch from QueryResultModel to KeyedResultModel. The benchmark needs the BookListModel and FrmShelfmark headers. As for tests, the keyed-model case for BookListModel::statement() should confirm that scrolling to the end and back returns the plain statement's rows. The benchmark itself should print two sections, and each should show the last row and report its memory figure.